BETModel and BrainStripper each keep their own copy of the surface rule's parameters and the defaults for them. They also each set the surface-step program's nine uniforms by hand. These two copies can drift apart without anyone noticing. The rule's parameters and their upload should be defined once and shared by both, with behaviour unchanged.

Today BETModel::iterate and BrainStripper::evolveSurface each issue the same glProgramUniform calls for locations 0 to 8. Those are the centre, origin, spacing and dims, then the intensities, the curvature terms, the depths, the outlier pair and a/b. Each class also declares its own loose members with matching defaults. BrainStripper differs in one way: it passes t98 as the outlier value unless fixedOutlierValue is set. I will gather the parameters into one struct in the surface-stepping header, with the defaults documented there. A single exported function in the surfacestep namespace will write all nine uniforms. It takes the centre as a double array, so BETModel builds one from pos.

Rather than pushing the fixedOutlierValue logic into the shared function, BrainStripper copies its parameters and swaps in t98 before the call. That keeps the function free of policy. The setters and getters in both classes now go through the struct. A test should check that each uniform location gets the same values as before, including the t98 substitution when no fixed outlier value is set.